Deleting a profile from the profiles manager leaves its picture behind. When a user sets a profile picture, a copy is kept in the data folder. After the profile is deleted, no record names that copy any more, and the copy stays there for good. Deleting a profile should also delete that copy, but only once the deletion has really gone through. If the delete fails, the picture must stay. A picture path that points outside the data folder, as in a damaged or foreign record, must never be touched.

Right now `DeleteProfile` moves the profile's folder to the trash and drops the record with `DeleteEntity`. It then serializes the profiles file and treats `toviSuccess` or `toviErrNoProfile` as success. If the folder cannot be trashed, it returns `toviErrFileOpen` and nothing changes. If saving fails, it puts the folder back from the trash. The picture is never considered. `SetPicture` keeps its copy in the data folder, so that copy is orphaned once the record is gone.

The simplest fix is to reuse what the profile object already knows. I want to avoid a second, hand-written path check that decides whether a file belongs to us. So before `DeleteEntity` I take a `CToviProfile` copy of the record's data. After a successful save I call `SetPicture(QString())` on that copy. Clearing the picture presumably already deletes the old copy, and probably only when it lies in the data folder. That is the rule I want for damaged records, but I still need to confirm it in `SetPicture`. Ordering matters. The picture goes only after the save succeeds, so a failed save or a failed trash move still leaves a record that names an existing picture. Deleting the picture first would leave a dangling reference whenever the save failed. The header comment on `DeleteProfile` needs a line saying the picture copy is removed last.

Three cases need pinning down. The first is a normal profile whose picture was set through `SetPicture`, so the copy sits in the data folder; it should disappear. The second is a record whose picture field has been rewritten, using `toviSetTextField` on `m_szPicture`, to point at a file outside the data folder, with the real copy removed first; that outside file must survive. The third is a delete that fails because the folder cannot be trashed. I can force that by writing a plain file where the trash folder should be, under `XDG_DATA_HOME`. The result is then `toviErrFileOpen` and the picture must remain.

The test loops over these three rows. Each row clears the data folder and the trash and recreates three profiles, then gives "Cid" a picture from a temp path and serializes. It then runs `DeleteProfile` through a fresh manager and checks both the returned error and `QFileInfo::exists` on the picture path. After each row it removes the blocking trash file so the next row starts clean. The test file needs the profile collection and dyn-var collection headers, plus `QFileInfo`.